Screens and the API can change the machine control's run objects directly: the program settings, project, simulator, recent-files list and the others. The interface hands out writable pointers, so rules end up copied into the screens. The connect window decides for itself whether to drop or only invalidate the compilation, and the simulator page drives the simulator directly. I want these objects to be read-only from outside. Every change should go through an operation on the control, which holds the rule, so the desktop, the API and the test fake all behave the same way.

Today IMachineControl returns plain mutable pointers from ProgramSettings, ControllerSettings, MessagesManager, MRUManager, NGCParameters, NGCTools, NGCPositions, ProjectManager, SimulatorManager and LogManager, and callers use them to write. TDesktopActions::Connect picks between project->ClearData and project->InvalidateCompilation depending on settingsAreChanged. The simulator page's command table calls ProgramPlaceAndPauseToLine and ProgramContinue on the simulator itself. TDesktopFrame attaches the 3D view by calling project->SetGLSceneFrame in its constructor and detaching it in its destructor. Each of these spreads a rule about the run's state outside the control.

The root cause is the interface's return types. As long as a non-const pointer is on offer, nothing stops a screen from reaching in. So I will make all ten accessors return const pointers. Then the compiler lists every write site for me, and each one becomes a named operation on the control. I am leaving Scan3DJob non-const, because a 3D view really does lend the scan job its view. I am not keeping the writable getters beside new read-only ones. That would leave the old road open, and the rules would drift again.

The operations I need follow from the write sites and from what the program and the API will call. SetGLSceneFrame takes a non-owned view; null means no view, and compilations keep their paths to themselves. BoardSettingsChecked(Changed) holds the drop-or-invalidate rule the connect window used to hold, and it is never refused. ClearProjectFileChangedExternally takes the external-change mark off. For the simulator there are SimulatorCommand, SimulatorPlaceAndPauseToLine, SimulatorSetCurrentTime and SimulatorSetSpeedTrack. Each passes the request on, and the simulator ignores what its state does not allow. They return false when there is no simulator or when it raised. For the recent files there are ValidateRecentFiles and DeleteRecentFile(Index), which returns false for an index outside the list. LoadProgramSettingsFile takes the memento root that the desktop read at start-up. It falls back to defaults, leaves the desktop's own section alone, and fills ErrorText only when one is given. The header needs forward declarations of IMemento and TGLSceneFrame, plus <memory> for the shared_ptr.

Two write sites cannot move yet: the simulator stop in Connect and the ClearData in DefineToolInSpindle. For this step they go through a const_cast, each marked in a comment as a temporary road that moves into the control next. I want that marking explicit so nobody copies the pattern. Read-only callers, such as the access-level view's use of ProgramSettings, just take a const pointer.

The real control declares and implements all the new operations. The test fake returns const pointers, stores the scene frame, and records the other operations through its Call helper, with the command's integer value for SimulatorCommand. The desktop frame calls FControl.SetGLSceneFrame in its constructor and again with null in its destructor. Connect calls BoardSettingsChecked. The simulator page table routes PlaceAndPauseToLine and Continue through the control. Other callers of the old writable getters, probably in the API layer, still need a look once the build flags them.

Tests against the fake should pin down several things. Connect should record BoardSettingsChecked with the right flag for both the changed and unchanged cases. The simulator page's PlaceAndPauseToLine and Continue should record SimulatorPlaceAndPauseToLine with the line and SimulatorCommand with Continue's value. The desktop frame should leave the fake's scene set while it lives and null after it is destroyed. On the real control, tests should cover:
- a missing simulator returning false,
- DeleteRecentFile refusing a negative index and an index one past the end,
- LoadProgramSettingsFile reporting failure with a null ErrorText without crashing.